When a print margin is typed one key at a time and the final value is out of range, leaving the field should refuse the entry. It should restore the margin and its text to what they were before editing began, and report the allowed range. Today the values from the earlier keystrokes stay applied.

The margin edits probably apply each keystroke to PrintMargins as the text changes. Typing "5000" into edLeft passes through "5", "50" and "500", which are all in range and so all take effect. Only the final "5000" fails. If leaving the field refuses just that last value, the margin is left at 500, a number the user never meant to keep. The right fallback is the value the field held when editing started, here 25. I want to keep the live update rather than apply only on leaving, because other behaviour probably relies on it. So the dialog needs a remembered baseline, captured each time editing finishes. On an out-of-range finish it restores that baseline in both PrintMargins and the field text, and posts the range message.

The test should pin down several things. It emits editingFinished once to set the baseline, clears the field and inserts the characters one by one. It checks that the in-range intermediate 500 is live. After leaving, it checks that the margin and text return to 25, and that the last script message ends with " must be in the range [0..1000]".